When a document holds characters its encoding cannot represent, saving only offers two options: replace them with "?" or cancel. Users want a third choice, saving the file as UTF-8, which keeps every character. The warning should also name the document's actual ANSI code page, for example a Cyrillic file's own page, not the system's default page.

Today `EncodingLabel` formats every ANSI state with `CodePageName(ansiPage)`, the page passed in from settings. Now that documents can be reopened in a specific page, it ignores the page the state carries. I'll use `state.page.value_or(ansiPage)`, so a state with no page still falls back to the system page. The save path currently builds the text with `UnrepresentableQuestion` and a yes/no `AskYes`. A plain string can't carry three buttons with custom labels.

So I'll add `UnrepresentableSaveQuestion`, which returns a full `Question`. It uses the `str::UnrepresentableChoice` text and the same arguments: count, label, and line/column converted to 1-based. Its buttons are YesNoCancel with a warning icon, and Yes is the default. Yes is labelled "Save As &UTF-8" and No is labelled "&Replace With \"?\"". I'll leave the old `UnrepresentableQuestion` in place for other callers. The document's `SaveTo` then has to treat Yes as a switch to UTF-8 while keeping line ends, No as a lossy save, and anything else as cancel. That caller, the new string id, and the header declarations all need updating. Tests should cover a Windows-1251 state being labelled with its own page, and a pageless state falling back to the given page.